The tap's MQTT client identifier is predictable today, so another client on the broker could guess it and take over the tap's session. The identifier should carry a random part. The broker test should check that the logged connection shows the process id followed by eight hex digits.

In brokerAwayAtStart the test starts the tap before the broker is up. It waits for a first /position report and checks that /status says "online". It does not look at the identity the tap connected with. The identifier probably comes only from fixed pieces such as the "zorvan-tap-" prefix, a host-like part and the process id. Anyone who can see those can reproduce it, and a broker that gets a second connection with the same identifier drops the first. The fix is to add a random suffix. A fresh suffix per process or per connection keeps the identifier unique without any coordination. Since the process id still needs to be in the identifier, I add the random part after it rather than replace it. The code that builds the identifier needs a look to make that change.

The test reads broker.log() and matches " as zorvan-tap-\S+-<pid>-[0-9a-f]{8} ", taking the pid from tap.process().processId(). That pins down the prefix, the pid's place, and exactly eight lowercase hex digits followed by a space, so a missing or shorter suffix fails. I do not assume the host part's format beyond it having no whitespace. I put the full log in the QVERIFY2 message so a mismatch can be diagnosed.